Saving currently fsyncs each image on its own as it is written, and that costs time on big runs. Each file should instead reach the disk once, in one batch at the end of the run. Both the batch run in the app and the export command need this. If that final flush fails, the user should be told which folder it failed in, and the run should not report "Done." as if it succeeded.

The per-file writer uses a set of file calls that tests can swap out: open, write, fsync, close and rename. A test suite, FailingWrite, fails each step in turn and checks the message that results, including an fsync that fails with EIO and reports "Input/output error". Because fsync is called for every image, a large batch stalls on the disk over and over. The durability we actually need is at the end of the run, so I am moving the flush out of the writer. The export command will take a flushToDisk function, and the local file system will get a flushToDisk method. Each is called once with every path written, and on failure it returns a reason and sets the failing folder.

With that move, fsync is no longer a step of the per-file write. The writer's calls should probably drop fsync, and the write path itself still needs a look to make sure it no longer calls it. The fsync case has to go from the failing helper and from the EveryStep values. The open, write, close and rename failures keep their messages. Other tests will cover the new behaviour. One flush call must list every file: the images, the images placed next to the workbooks, and the JSON records file. A failed flush must be reported with its folder, and when it fails the run must not end with "Done.".